When no desktop portal is available, "Save to…" in the mail composer's alert pushes our folder picker onto the composer's own navigation stack. The import and diary-copy flows show the picker in a sheet instead. The mail composer should present the picker the same way, as a sheet over the composer with Save here and Cancel in its bar, so the three flows look and behave alike.

Today, MailComposeViewController::chooseFolder first asks files_.chooseFolder for the portal dialog. If that returns false, it builds a FolderPickerController at the documents folder and pushes it onto navigationController(). That bypasses the sheet the import and diary-copy flows use, and if the composer has no navigation controller nothing appears at all. I'll replace files_ with a chooser_ built from the same portal. chooseFolder will then make one call, chooser_.choose(*this, FileChooser::Picks::folder, …), passing the same title, "Save here" label and chosen callback. DiaryCopyFlow is moving the same way, with its presenter now a ViewController. I can drop the FolderPickerController and NavigationController includes from the composer.

The mail test has to follow. It finds the picker with the shared pickerOver(*composer()) helper rather than by casting composerStack()->topViewController(). It confirms with the picker navigation bar's right button rather than a generic bar-button tap. After the save it checks that composer()->modalViewController() is gone, not that the stack is back to the composer. It should still require that both PDFs land byte-identical in the chosen "Doctor" folder.